The C++ sources are laid out inconsistently. Some long lines run well past the width used elsewhere. Binary operators sit at the end of one line in some files and at the start of the next in others, and comment columns are aligned differently from file to file. I want the whole tree to follow one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

The start-up file has two layout problems. The usage text kUso breaks after the `=` instead of putting the `=` at the start of the continuation line. The error dialog in the ErrorVB catch block stacks its .arg calls under a deeply indented MsgBox argument list. Other files have the same kind of drift: string concatenations keep the `+` aligned under the opening expression, and QStringLiteral calls with .arg chains run past the column limit. The cause is that nobody applies one formatter setting everywhere. So I reformat every file in a single pass with the same rules instead of hand-fixing the spots that happen to bother me. The rules are: break before binary and assignment operators, indent continuations by one level, put the ternary's `:` under its `?`, and split chained .arg calls one per line only when they don't fit.

The edge to watch is that only whitespace moves. The SQL and usage strings are adjacent literals that get rewrapped. Their joins must keep the same text, so no space is lost or added between "...Mensaje = 'Entrevista %1' " and "WHERE FECHA". Only one SQL literal, the MV_ENTREVISTAS insert, is split into two adjacent literals that join to the same text, so there's nothing new to test. A clean build and the existing unit and keyboard end-to-end tests passing unchanged are enough. A formatter check in the build would probably keep this from drifting again, but that still needs a look.